The pattern document keeps two useful pieces of logic private to its own source file. One is the bookkeeping that runs when a colour's use count changes: marking its symbol used or free (with shared symbols kept), adjusting the used-colour total, and announcing added or removed colours. The other is the fast lookup from raw raster pixels to colour-table indexes. Any other code that recounts colours or edits use counts has to copy them, and neither can be tested on its own. Both should be shareable and testable, with behaviour unchanged.

Today `PatternDocument::changeUse` does all of the use-count work inline. It adds `delta` to `e.colorCount` and reacts only when the count crosses the threshold of 1. On the way up it sets `CharsUsed[e.charID]` to 1 if the id is in range, calls `colorAdded(c)` and raises `usedColors` by one. On the way down it scans `m_stitch.Colors` for another colour with the same `charID` and a count of at least 1. It clears the symbol only if there is none, then calls `colorRemoved(c, resort)` and lowers `usedColors`. The `refresh` argument is already unused. Beside it, in the anonymous namespace, sits `PixelIndex`. This is an open-addressing table whose capacity starts at 16 and doubles until it is at least four times the table size. `find` returns -1 for a key that is not in the table.

Both pieces are bound to this file, which is the whole problem. I move `PixelIndex` into its own header unchanged, so that other recount code can include it. I move the threshold logic into a free function `changeColorUse` that takes the document. `changeUse` keeps its signature and only forwards to it, so existing callers don't change. I comment out the `refresh` name, since nothing reads it. I could have made the logic a public member or a static helper on the document instead. A free function taking the document keeps the class interface the same and lets tests or other code drive the bookkeeping directly. It does mean `changeColorUse` needs access to `colorAdded`, `colorRemoved`, `m_stitch` and the used-colour setter. I still need to check whether those are public or whether the function needs to be declared a friend.

The edge cases I must keep are all in the existing body. Only a crossing of 1 triggers anything, and a large delta can cross in one step. A `charID` that is negative or beyond `CharsUsed` changes no symbol flag, but it still fires the notification and still adjusts the count. The shared-symbol scan must skip the colour itself by key. For the index, a table with duplicate keys resolves to the first one inserted, and an empty table still gets a capacity of 16. Moving the class must not change the hash or the probing.

Tests should pin down the following:
- Going from 0 to 1 marks the symbol and adds one used colour.
- A further increment does nothing.
- Going back below 1 frees the symbol unless another used colour shares it.
- An out-of-range `charID` leaves `CharsUsed` untouched while the counts still move.
- For the index, every table entry is found at its own position, and absent keys return -1.